The STOMP reader handles frames well when each received text is complete, as over WebSocket. Over plain TCP, though, octets come as a stream. One read may end halfway through a frame or halfway through a CR LF heart-beat, and one read may hold several frames. Today a caller cannot tell how much of its buffer is made of whole frames, or whether an unfinished tail is worth keeping for the next read. Any incomplete tail just looks malformed. I want a way to split a stream buffer into whole frames plus a remainder. It should flag a malformed frame only when no further octets could make it valid, so TCP connections neither drop good data nor wait forever on garbage.

Right now ReadSTOMPFrameStep walks a text one step at a time and returns stpFrame, stpHeartBeat, stpEnd or stpMalformed. On a truncated frame it returns stpMalformed. That is right for message-based transports, and the existing test checks that every truncation of a recorded frame is malformed. For a byte stream, though, a truncated tail is normal, not an error. I need a function, declared next to ReadSTOMPFrameStep, that gives back the length of the leading run of whole frames and heart-beats and sets a malformed flag.

I won't write a second parser. The function loops over ReadSTOMPFrameStep and moves forward on frames and heart-beats. On stpEnd it returns the position reached. On stpMalformed it asks a helper whether the rest can still grow into a valid frame. The helper says yes in these cases:
- The rest is a lone "\r", the first half of a CR LF heart-beat.
- The header lines have not ended and contain no NUL.
- There is a digits-only content-length whose value is at least the body length seen so far.
- There is no usable content-length and the body has no NUL yet.

A NUL inside a header line, a counted body whose NUL is missing at its expected place, or a digits-only content-length that does not parse all mean malformed at once. Reusing NextLine, FindHeader and ParseDecimal keeps the helper's idea of a frame the same as the reader's.

Edge cases:
- A cut can fall right after a frame's NUL but before its trailing line ends. That point must count as a boundary, and so must the point after each line end of the trailer.
- A counted body that contains a NUL before its length is reached ("ab\0c" with content-length 5) is still short, not malformed.
- "abc\0" with content-length 2 is malformed, because the octet after the counted body is not NUL.
- When whole frames come before garbage, their length must still be returned alongside the flag.

Tests: build a stream from the recorded frames, a leading heart-beat, and CR LF between frames. For every cut, pass exactly that prefix as its own string so any over-read would show. Check that it is never malformed and that the length equals the last recorded boundary at or before the cut. A table test then pins down each tail that can still end, each that cannot, and the flag being overwritten in both directions.